The actuator list of each engine-control family is defined in two places today. The value-names code builds the displayed entries: text key, suffix, kind, group and position. The actuator code separately keeps switch identifiers and procedure bindings keyed by list position. The two have to be kept in step by hand, and adding or reordering an entry in one without the other silently binds the wrong request or procedure. I want each family's actors list described once, next to its switch requests and procedures, and the measurement-lists code reduced to value names and chooser filling. Visible texts, kinds, groups and order must stay unchanged.

Right now the measurement-lists file holds two ActionRow tables, kActions11mp with 13 rows and kActionsMiug4 with 15. Each row gives a key, a suffix, a kind and a group, and a FillActions template turns the rows into ActionEntry items, clearing the list first and setting position, key, translated text plus suffix, kind and group. BuildActionList11mp and BuildActionListMiug4 wrap that. The actuator side then runs BindActionProcedures over the finished list, using its own SwitchRow tables such as kMiug4Switches, which ties position 14 to id 0x04, and k11mpSwitches to attach requests.

The cause is that the identity of an entry is split across two tables joined only by integer position. Nothing checks that "View_61" at position 14 in one file is the stepper switch 0x04 in the other. I could add a test asserting that the two agree, but that keeps the duplication and only detects drift after the fact. Merging them into one row type in the actuator code removes the join entirely. That row carries key, suffix, kind, group, switch id, the MIUG4 state-byte flag and a procedure pointer, and the list and its bindings come out of a single call taking family, texts and context. I put the merged table on the actuator side, not here, because the procedures and requests need the link and stored-data code, which the values layer should not depend on.

In this file the work is deletion. The ActionRow struct goes, along with both action tables, FillActions, and the two BuildActionList functions. The header loses the declarations and the ActionList include, and the top comments drop the mention of actuator lists. The value-name tables and FillValueChooser stay exactly as they are. The actuator file has to get the merged rows with the same keys, suffixes, kinds and groups in the same order. The 11MP suffixes " 1" and " 2" on View_43 and View_44 are the easy ones to lose. Any other caller of the old builders or of BindActionProcedures still needs a look and has to move to the new entry point.

There are edge cases. The old builder cleared the list before filling, and the existing test leans on "replaces, never appends". A function that returns a fresh list gets the same result by construction. The 11MP self-learning entries, View_59 and View_60, are KindSelfLearning, and that kind has to survive the move even though those entries now carry a procedure.

The action-list test leaves the measurement-lists suite and moves into the actuator tests with the same expectations. For 11MP it checks 13 entries, the texts "Ignition L 1", "Ignition L 2" and "Ignition R 2", "Handle self-learning" at position 8, kinds split at positions 8 and 10, and every group equal to 1. For MIUG4 it checks 15 entries, procedures at positions 10 through 13, group 0 only at position 14, and the text "Stepper (idle control)". The existing switch-request tests build through the same function, which pins down that ids and positions still match.